The dump generator accepts specifications it cannot turn into valid C. A routine name such as "int", "2dumpE" or "a*/b;c" passes, and so does a template line holding a double quote, a backslash, or a segment opened inside another. The result is broken generated code. Such specifications should be rejected before any output is written, with a message giving the offending line number.

Today parseDumpSpecification takes the second word of the procedure directive as routineName and upper-cases it without checking it. The template section from sectionLines is only checked for being empty. I want both checked while the specification is read, so the run stops before any output exists; the tests expect these failures with no partial output. I'll declare checkRoutineName and checkTemplateLine next to the parser. checkRoutineName rejects names that are not C identifiers, keywords included. checkTemplateLine rejects a double quote, a backslash, or a segment opened inside another. It needs the active Delimiters, because a custom "!SegmentDelimiters: []" changes what counts as opening a segment.

Messages count lines from 1. I dereference findDirective's result and take it as a 0-based index, so the procedure line is that index + 1. The first template line is the "!BeginTemplate" index + 2, and each later line adds its position k. The directive isn't always on line 1: a lower-case, indented "!procedure:" with a trailing comment on line 2 must report line 2. Tests should pin the exact messages, including a keyword name, a leading digit, and a nested segment following a closed one and a stray ">".